The bus-fault tests, and the rest of the suite, check error boxes and beeps through test-only hooks in the POSIX platform layer. Those hooks catch the calls before anything reaches the user, so the tests never see what the library really prints. If that output path broke, every test would still pass. The tests should instead observe the real output: the exact message texts and the number of beeps a failure produces. The current expectations must stay as they are: write errors per lost frame, no messages on a healthy line, and no beeps while unplugged.

Today this file reads `captured().boxes` as a plain vector of strings and `captured().beeps` as an integer. Those fields are filled by callbacks installed with `platform_set_box_hook` and `platform_set_beep_hook`. The offline tests do the same with their own file-level globals and a fixture that installs the hooks in SetUp and removes them in TearDown. The death test even installs a no-op beep hook and clears it by hand. So every assertion about a write error or a beep goes through a seam that exists only for tests. The real code path that shows a message on a POSIX host never runs under test.

That seam is the problem. A box or beep can be intercepted correctly while the actual output is broken, and the suite would not notice. The hooks are also global mutable state, so each fixture has to remember to reset them. I would rather capture what the library really writes. On POSIX that is probably standard error. Tests would then parse it into message texts and a beep count. The offline file will use a capture object that lives as a fixture member and as a scoped local in the death test. Its lifetime replaces the SetUp/TearDown pairing and the manual `platform_set_beep_hook(nullptr)`.

I could keep the hooks and only tidy their ownership. That would leave the untested output path in place, which is exactly what I want to cover. So the capture sits behind the existing `captured()` accessor, but it exposes methods rather than raw fields. These are `texts()` for the messages, `beeps()` for the count, and `clear()` to drop what has been collected so far. The fields can no longer be public members, because the data is parsed from a stream and not pushed into a vector. Every `boxes.clear()` becomes `captured().clear()`, and every read goes through `texts()` or `beeps()`.

Some edge cases need care. The capture's `clear()` must really discard earlier output, since tests clear it between phases and then expect either nothing or an exact sequence. After the stall, reconnect and replug, the next frame should leave `texts()` empty. `texts()` probably returns a copy. Where the stall test snapshots the messages into a const vector before looping and counting, that is fine, but in other files repeated calls like `texts()[0]` re-read the capture. Messages also come from the download worker thread, not only the calling thread. The capture has to collect output from any thread, and it has to be complete by the time `tiv_thread_join` returns and the assertions run. Message texts must match exactly, such as `kWriteError` and "COM4 - Write Error!". So the parsing must not trim or alter the text.

Beyond this file, I need to update the shared fixture that provides `captured()`. The operations, connection and download tests have to switch to the new accessors. The offline tests lose their hook globals and include the new support headers, including one for swapping syscalls, which probably serves the fault cases there. Once nothing uses the hook setters, whether they can be dropped from the platform's testing header still needs a look.

The tests should pin down a few things. A stalled or unplugged line yields one write-error message per lost frame and no beeps. A healthy line, a flood at line rate and a successful reopen produce no messages. Exiting and then sending beeps exactly once. The refused-download and out-of-range-block messages appear verbatim.